The callback-state code seeds each thread's random generator with its own inline logic: a try-the-system-source, fall-back-to-the-clock routine. That logic likely repeats elsewhere in the runtime. Seeding should come from one shared place so every part of the runtime seeds the same way and the fallback rules live only once.

Right now seed_thread_random builds a std::random_device, takes one value inside a try that swallows any exception, and, if the value is zero, falls back to the steady clock's tick count before calling std::srand. That is the only reason this file includes chrono and random. The same pattern probably exists wherever else the runtime seeds a generator, so the fallback could drift between copies. I'm moving the logic behind system_random_seed in runtime/random_seed.h and reducing seed_thread_random to a single std::srand call. I'm keeping the function itself because callers here use it per thread when a state is made.

The shared function has to keep the exact behaviour. A throwing source and a zero result both fall back to the clock, and it never returns a seed that silently failed. I still need to look for other copies of this seeding code and switch them over too. Afterwards the chrono and random includes can go from this file. A test should check that the helper gives a usable seed even when the device fails or yields zero. That's hard to force, so a smoke check that repeated calls do not always return the same value is probably what I can pin down.